When more than one I/O component is attached to the same multi-image view, only the first one learns about an inserted or deleted image, so the others end up with the wrong number of parameter records. A listener that changes the list again while being told of a change also hides the first change from the listeners after it. Every attached component should follow every insertion and deletion, including nested ones. Separately, images fetched from their files should keep those files' parameters in the view's own component, and saving all images to a multi-page file should still write them in view order.

Today `TPixMIO::OnBitmapChange` reads the change through `view_->GetLastOpIdx()` and `view_->GetLastOp()`, and `GetLastOp` resets the stored operation. With two components on one view, the first listener consumes the insertion or deletion and the next sees nothing. The existing test checks only `MoveImage` for two components. `SetAttachedMView` also calls `GetLastOp()` just to throw away a stale operation, so one made before it listened is not counted again. Nesting fails too: if a listener deletes an image while an insertion is being told, `lastOp_` and `lastOpIdx_` are overwritten, and later listeners see the wrong operation.

I want the view to keep the change it is telling as state that lasts exactly as long as the call. `InsertImageEx` and `DeleteImageNU` will go through a small `TellListChange(op, idx)` that saves the current `toldOp_`/`toldOpIdx_`, sets the new ones, calls `CallBitmapChangeEvents()`, then restores the saved pair. Public `GetToldOp`/`GetToldOpIdx` expose it, and it is 0 outside the call. Nested changes then behave like a stack: the inner deletion reaches every listener, and once it returns, the remaining listeners still see the outer insertion. I considered making `GetLastOp` not reset, but then a component attached later would read a finished change as if it were new. Because the told state is 0 outside the call, the `GetLastOp()` call in `SetAttachedMView` can simply go. I keep `lastOp_`/`lastOpIdx_` as they are for whatever else still reads them.

The second need is in `SetImageFromStream`. The view loads into `ownIO_`, and what the file said about the image is lost. After the load I will assign `ownIO_->IOParams` into `GetPixMIO()->GetParams(idx)`, guarding the case where no record comes back. That record now carries the file's own image index, for example 0 for a one-page TIFF. So `SaveFrames` must call `Renumber()` after padding the records to the image count. Otherwise every fetched page would claim the same index and the pages would not go at the end in view order.

On edge cases: the `TellListChange` restore must happen even when the listener list is empty, which it does. The test's listener guards itself with a flag so it deletes only once. For a view freed with surplus records, the outside component keeps its records, so the final count follows the list changes rather than being reset.

For tests, I extend the two-component case with `InsertImage`, `InsertImageEx` and `DeleteImage`, and check that both components have 4 records with their qualities still at index 2. Then I add a listener, registered before a third component `late`, that deletes the just-inserted image during the insertion. After it, the view, `late` and `mio` must all count 4. The freed-view expectation becomes 4.

A new test fetches two TIFFs through `SetImageFileName` and a PNG through `SetImageFromFile`. It checks that the own component's records show the right `FileType` and `Width`. Then it saves everything to one TIFF, clears the view, reloads through `mio`, and checks that the red values come back as 10, 20 and 30 in order. I also reword the comment on `DeleteAll`.